The UTF-8 helpers (decoding one character, appending a code point, checking a text for well-formedness, replacing invalid sequences with U+FFFD) sit in the platform encoding module. They need no system table, and code with no other reason to depend on platform code still has to reach into it for them. The CSV export's field quoting probably keeps its own `valid_utf8` instead. I want one shared, platform-free home for these helpers, used everywhere. Two copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences, and then different outputs would clean the same bytes differently.

Today this file holds two different kinds of code. One kind is character-set work: `is_utf8_codeset`, the GBK byte tests `is_gbk_lead` and `is_high_trail`, and `source_text_to_utf8`, which chooses between UTF-8 and GBK for a source. The other kind is plain UTF-8. `sequence_length` and `second_byte_range` encode Unicode's table 3-7. `decode_utf8` builds on them and returns a `Utf8Char`. `append_utf8`, `is_valid_utf8` and `replace_invalid_utf8` follow, along with `kReplacementUtf8` in the header. None of the UTF-8 half touches a system table. It sits under `codetwin::platform` all the same.

The cost shows in the CSV field quoting. It calls a `valid_utf8` of its own, which is probably a second implementation of the same idea. I don't want two decoders that could disagree on where an invalid sequence ends. `decode_utf8` is careful on that point: an invalid sequence is the longest start of a well-formed one, at least one byte, so one U+FFFD stands for it.

I could keep the functions here and have other code include the platform header. That keeps the dependency I want to get rid of. I could instead leave thin forwarding wrappers here. That only adds a layer. So I'll move the whole UTF-8 half, unchanged, into a common UTF-8 header and source. The platform header will include that header, so `source_text_to_utf8`, `utf8_to_gbk` and other callers here keep compiling. The `utf8_to_gbk` comment still refers to "invalid UTF-8 sequence (as decode_utf8 delimits it)", and that stays accurate. The CSV field then calls `replace_invalid_utf8` directly. The file's top comment has to change too: what remains is character-set names and the UTF-8/GBK choice for a source. The GBK byte tests stay in this file's anonymous namespace because the GBK path still uses them.

Other things need a look. The moved code may end up in a different namespace, so any caller that names these functions with a `platform::` qualifier has to be found and fixed. The build file has to list the new common source. Whatever defined `valid_utf8` should be removed once nothing calls it. Before removing it, I should check that its behaviour matches `replace_invalid_utf8` on malformed input, because CSV output could otherwise change for odd file names.

On edge cases, the decoder must behave exactly as before:
- `decode_utf8` requires non-empty input.
- A lead byte that starts no sequence (80..C1, F5..FF) gives length 1, invalid.
- A truncated sequence stops at the bytes it has and reports that count.
- The second-byte ranges for E0, ED, F0 and F4 reject overlong forms, surrogates and code points above U+10FFFF.
- `is_valid_utf8` keeps its ASCII fast path.
- `replace_invalid_utf8` returns its input unchanged when the input is valid.

Tests should move with the code and stay identical. They should cover E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), and a lone C2 at the end. Each of these should become exactly one U+FFFD per maximal subpart. Round trips through `append_utf8` should be checked at the 1-, 2-, 3- and 4-byte boundaries. The tests for `source_text_to_utf8` and the GBK conversions should pass untouched, and a CSV field test with an invalid byte should still produce U+FFFD.